Applications on the shell cannot yet switch fonts at runtime. An app wants to install its own typeface (for example DejaVu Sans under a named family such as "ui-400"), then measure and draw text with it from the following frames. Unknown families should keep falling back to the built-in face, and installing the same definitions twice should be harmless. Separately, the thread-safe repaint handle an app receives at creation must stay usable from worker threads, including after the window has closed, and it must also be able to bring the window to the front.

Today the window test for cross-thread repaints copies `context.repaint` into the idle app and only checks that the loop wakes. Nothing covers what happens when a worker thread still holds that handle after `run` has returned. That case is real. The folder-picker waker in the app currently captures a `shell::Frame&` and calls `frame.request_repaint()`. It is invoked from the dialog's own thread, where a frame reference has no business being used. I want that waker to go through the shared repaint handle instead. The listening session also needs a way to show the window from outside the UI thread. So the handle has to carry `request`, `request_after` and `show_and_raise`, and all three must quietly do nothing once the window is gone.

To pin that down, I extend the existing repaint test rather than write a new one. The creator lambda also stores the handle in a `shared_ptr` outside the run. After `run` returns I call all three methods on it. The pass condition is simply that nothing crashes or hangs, and that is exactly the guarantee workers rely on.

The font work is the larger part. Each frame needs to be able to hand the shell a full set of definitions. Those are a `default_font_definitions()` value with a face added under a name and a family mapped to a fallback chain. The shell then uses those definitions for measuring and painting from the next frame onward. I expect the reload to happen between frames rather than mid-frame, because the painter in the current frame has already been built against the old atlas. Comparing definitions before reloading makes a repeated call with equal definitions a no-op. The test calls `set_fonts` twice in a row to exercise that.

The test needs some care. The app object is owned by `run`, so to read results afterward I keep the real app in a `unique_ptr` and give `run` a small forwarding app that calls into it. The font bytes live in a function-level static, because a local struct cannot capture. It also overrides `inject_qa_input` with an empty body, probably so nothing external feeds input into it. On frame 1 it measures "Wide text" in "ui-400", which at that point is an unknown family and falls back to the built-in face. It then installs DejaVu. On frame 3 it measures again, measures a truly unknown family, draws the text at (50, 50) and asks for a screenshot. Frame 3 rather than frame 2 probably leaves a frame of slack for the reload. The app closes once the screenshot event arrives, or after more than 100 frames so it cannot loop forever.

The assertions cover the wanted outcomes. The width after the switch differs from the width before it. The unknown family still matches the earlier built-in width, so fallback is unchanged. The returned box starts at x=50. More than 200 pixels inside the box have a red channel above 128 on the black background, which shows the glyphs really rasterise where the measurement says. The test needs fonts-dejavu-core installed, so it asserts the file opens and gives a clear message if it does not.

Beyond the shell itself, the app's `poll_folder_pick` loses its frame parameter and its call site changes with it. `start_listening` builds a `ListenConfig` whose `show_window` reaches the handle through `ui_context` and null-checks it before calling `show_and_raise`.